Some lines in the test harness source run well past the column limit the rest of the project keeps to. Examples are the showMessage lambda set in the Harness constructor and the signatures of sampleText and captureByHand. Long lines are hard to read side by side and in review. They also make later reformatting noisy. The file should meet the limit with no change in behaviour.

Right now the Harness constructor assigns form->showMessage a lambda written on one long line. That lambda pushes {kind, text} onto messages. The definitions of sampleText and captureByHand also keep all three parameters on one line. Nothing is wrong with what they do. They just exceed the line width that the surrounding code and the matching declarations in the header are being brought to. In the header, sampleText and captureByHand are now wrapped with the samples parameter aligned under the first one. The definitions here should match that exactly, so the declaration and the definition read the same.

I'll only reflow. The lambda gets its body on its own line, and the long parameter lists break before the vector parameter with continuation aligned to the open parenthesis. That is what the formatter produces elsewhere, so rerunning it won't churn these lines. I won't rename anything, reorder parameters or touch the bodies. Tests that use captureByHand and sampleText should pass unchanged. The only check is that the project builds and the existing suite still runs green.